When a new client fails to save, the ledger account created for it is only taken back if the save went through the rules' save operation. A save made directly on the clients table leaves that account pending and the database connection stuck inside an open unit, until another save or a cancel. Any failed save, however it is started, should undo the new ledger account at once, so nothing is left waiting and the connection commits normally again.

Today `RegrasClientes` handles a failed post in two places. `Gravar` calls `m_conta->Desfazer()` when `post()` returns false. `AntesDeGravar` starts with a `Desfazer()` so that a retried post first cleans up what an earlier failed one left. Neither covers a plain `tblClientes->post()` that fails. After that, the prepared account and the client's `ID_PLANOCONTA` stay in place and the connection remains in a unit until the user posts again or cancels. The real issue is that the rules never learn a post failed unless they started it themselves.

So I'll have the dataset say so. `Dataset::post()` will emit a failure signal whenever the before-post handlers have run and the post still doesn't happen. That covers a handler aborting, a required field being empty, or the insert or update being refused. `CriarClientes` connects it to `Desfazer()`, next to the existing `afterCancel` hookup. With that in place, the undo in `Gravar` and the one at the top of `AntesDeGravar` become redundant, so `Gravar` just returns the post result. When `Preparar` itself fails and aborts, the signal still fires, so `Desfazer` must be harmless when nothing was prepared. That probably holds, since cancel already calls it, but I'll check it.

The test should run both paths, through `Gravar` and through the bare `post()`, twice each. Each time it checks that the row stays in Insert, `ID_PLANOCONTA` is null, the connection is not `inUnit()`, and no account exists.